Headers across the console are included by bare file name, so the build relies on a flat include path and it is unclear which area a header belongs to. Includes should name each header's place in the source tree. Small parameter-passing inefficiencies found along the way should also be cleaned up.

The poll-cycle header includes config_store.h, console_settings.h and snmp.h by bare name, as many other files do. I'm moving every include to a path rooted at the project: snmp/snmp.h, vardel/store/..., vardel/alerts/..., vardel/polling/..., platform/.... I'm keeping each block sorted alphabetically by that full path. Generated ui_ headers stay bare. Probably the build's include directories need to point at the root rather than each subfolder, and the moved headers need a check.

While in this header, issueFrom takes its shared_ptr to the name list by value, and PollAllServers moves the list into it. A const reference avoids the refcount traffic when issueFrom passes the same list on, and PollAllServers then hands it over without a move. issueFrom only reads names, so that is enough. If a deferred continuation holds the list, it must still copy its own shared_ptr, which needs a look. A test should pin that polling still walks every server in slices of kSlice.